The `Kit` helper that builds the runinfo and initinfo objects looks up `kelvor.utils.utils.get_time` through a fresh module import every time it needs the current time. The clock should still be resolved from its module on each use, so that a replaced or monkey-patched `get_time` is the one that runs, but without a full import per call. The lazy field for the initinfo interface element should also get a clearer name, and an unused header include should go.

Right now `Kit::now()` calls `hvx::import_attr("kelvor.utils.utils", "get_time")()` on every use. That honours a replaced clock, because it looks the attribute up each time, but it pays for a module import on every timestamp. I want a member, a `hvx::ModuleAttr` holding the module and attribute names, that `now()` calls instead. I expect it keeps the module handle and still reads `get_time` on each call, which is why I'm not caching the function object itself. Caching the function would break tests that patch `kelvor.utils.utils.get_time` after the kit is built. I still need to check that `ModuleAttr` really re-reads the attribute per call and is usable from a `const` method. The comment on the member should say why the clock is read fresh each time.

While here, the `Lazy interface` field is written in an odd brace style and its name reads poorly next to `n->interface` in `make_initinfo`. I'll rename it `interface_element`, and the call site that wraps a non-None given value must use the new name. `<tuple>` looks unused, but I should confirm nothing else in the file needs it before removing it. A test should patch `get_time` after the kit exists and check that new runinfo timestamps come from the patched function. It should also check that the initinfo interface is still converted through the Interface class, and that None is still passed through unchanged.